The apartment movements report shows money badly. In the grid, a FLOAT money column such as "dinheiro R$" appears as "12.345,7", because the default cell text keeps only six significant digits. On the printed card the same amounts come out bare, with "0" instead of "0,00" and "70" instead of "70,00". An amount that binary floating point cannot hold exactly risks printing as "12345,669921875". Every money value, in the grid and on the card, should show to the centavo, with thousands grouping, so "12.345,67" and "12,50". Operators read these figures as cash.

Today the grid's query already rounds money fields to two places in SQL: expressao wraps Dinheiro_ columns in round(cast(... as double), 2). The values reach the view as doubles, though, and QStyledItemDelegate's default displayText formats a double with six significant digits. That is why 12345.67 displays as "12.345,7". The card currently prints the raw numbers, so zeros and whole amounts lose their decimals, as the current expected page text "1 0 0" and "Total da Conta R$ 70" shows.

For the grid I want a small delegate set on DBGrid1 that overrides displayText. It formats Double values through the existing money path, Formats::milhar on Dinheiro::fromReais, and leaves every other type to the base class. Reformatting in SQL as text would break sorting and any numeric use of the model. A per-column delegate would have to track column positions. The money columns are probably the only fractional ones in the grid, so one type check on Double is enough and simpler. I still need to check that no non-money column can come back as a double.

Going through Dinheiro::fromReais also handles the float artefact: 12345.67f widened to double becomes 12345.669921875, and converting to centavos should give 1234567. The card side needs the same treatment, so its money fields print with two decimals and grouping: "0,00", "70,00", "12.345,67". The related reports are moving to currencyText and Formats::numeroFloat in the same way, and this report should agree with them. Where the card formatting lives still needs a look.

The test should filter on Número 101, whose row holds 12,50 consumption and 12345.67 cash. It should take the delegate from the grid and check that columns 7 and 11 read "12,50" and "12.345,67". It should then open the preview and check that those two strings appear as whole lines on the page. The existing card test for room 103 gets its expected lines updated to the two-decimal forms. "Perc. Desconto" is not money and stays "0".